Every frame redraws the whole scene pass, even when the camera, maps, selection and window have not changed. Idle frames cost as much as moving ones. The streaming thread also walks every map's nodes on every round, even when no map asked for anything. Separately, FindObject prints the found centre straight to stderr, which clutters the user's terminal. Wanted: an unchanged scene is not drawn again, and it still shows exactly the pixels a fresh pass would. Any change to what the scene shows must trigger a redraw. Streaming should only walk a map that has requested work. The FindObject centre should go to the engine's log instead.

Right now `drawToTexture` always does the same thing. It sets the projection, draws geometry and overlays for every map, then calls `renderer.copyFrameToTiles()`. Nothing compares this frame with the previous one. `streamThreadMain` calls `maps[i]->streamGeometry(redraw)` for every map on each round and then sleeps in short slices, so a quiet scene keeps paying for a full node walk. `findObject` formats the centre and writes it to stderr with `fputs`, which is debugging output leaking to users.

To skip a pass safely, I need a compact description of everything the pass depends on. That covers the camera (position, zoom, field of view, 3D), the renderer's width and height, and which maps exist. It also covers whether streamed geometry arrived or was dropped, the current map, each stop's selected flag, and the drawing switches that change output (`texturingOffWithoutTexture`, `opaqueFillsAndSelectionSkip`, `reuseSceneInFrame`). I'll make it a comparable struct and keep an optional copy of the last one drawn. Map creation and removal bump an engine-level counter in `loadMaps` and `unloadMaps`. Each map carries its own change counter, which I sum. That sum also has to move when `drawToScreen` unloads released nodes, or a shrunk scene would be reused. Each stop's selected flag I fold into an FNV-style hash, so a selection change alters the key without storing the whole list. Selections elsewhere in the map probably need to bump the map counter; I still need to check that.

The key has to be read before the pass, not after. If the streaming thread delivers a node mid-pass, the counter moves. The next frame's key then differs and redraws, instead of trusting tiles that might be missing that node. Reuse also needs `renderer.tilesHoldLastScene()`, because anything that overwrites the tiles must force a pass even with an equal key. On reuse I still set the projection, using `setProjection` with its extra trailing argument set to false, since the composition draws in world space. Then I restore the frame from the tiles so later drawing sees the same state a pass would leave. When a pass does run, I reset the stored key first and count it in `scenePasses`, which gives tests and benchmarks something to observe. A static switch turns reuse off, so the plain path stays available for comparison.

For streaming, I'd rather not poll every map blindly. Each map gets a pending-requests flag that the streaming round consumes with `takeRequests()`, and the map is walked only when that returns true. Its first round has to cover everything, so `startStreaming` marks every map pending before the thread starts. A second static switch restores the walk-every-map behaviour. I still need to confirm that every place which queues a node request sets the flag.

For the log, `writeLog` replaces `fputs`, with a "FindObject centre" prefix so the line is recognisable. The number formatting stays the same.

Tests should pin down several things. An unchanged second frame must not increase `scenePasses`, and its pixels must equal a plain pass. Each kind of change must draw again: selecting an area, adding a street to the selection, clearing the selection. A repeat with nothing changed must not draw. The existing shortcuts test should include the new switch, and the FindObject test should assert that stderr is empty and that the log holds the centre line. A benchmark that moves the view by a pixel back and forth would show what the key costs when every frame must draw.